Many test fixtures carry their own copy of the seed-account login against the local service. Each copy calls loginUserName, waits, and unwraps the user, and they differ slightly in client type, timeout, and error checks. Tests should sign in through one shared path so the copies stop drifting apart.

In this fixture, signIn() calls loginUserName with 13800000001 / velmora123 and client type "2". It waits on a done flag with EXPECT_TRUE(waitUntil) and returns the unwrapped CurrentUserInfo without logging it in. The error callback only sets done, so a failed login silently returns a null user. The other fixtures repeat the same pattern with small differences: an empty client type, a 15000 timeout and an error-message expectation in one place, and some that also call CurrentUserHelper::login. That duplication is the real problem.

I'll route signIn() through a shared helper that returns the account record for a phone and password and does not log in, because this fixture only wants the record. The fixtures that do log in get their own shared helpers. The client-type argument "2" no longer comes from here, so I should check what the shared helper sends and whether any test here depends on it. A test should pin that signIn() still returns a non-null user for the seed account.